Every read entry point for the simulated GenICam nodes (integer fields, double fields, bool, enumeration and string) repeats the same preamble. Each one resolves the node's handle, takes the simulator's mutex, checks whether the read is allowed, then pulls the typed record and fills in the answer. Five copies of that sequence invite drift: a later change to locking or to the read-permission check could land in some readers and not others. I want one place that owns the locked, permission-checked read. Every reader should keep exactly its current behaviour and return codes.

Right now IntRead, DoubleRead, BoolRead, EnumRead and StringRead all do the same thing before their real work. They call HandleOf(self), fetch TheSim(), hold a std::lock_guard on sim.mutex, return SDK_FAIL if ReadAllowed(sim, h) says no, and then look at RecordOf<SomeFeature>(*h). The only part that differs is the last step. The int and double templates copy a pointer-to-member field. Bool turns its value into 1 or 0. Enum and string hand their value to CopyOut together with the caller's buffer and length.

The fix is to pull that shared sequence into one function template above the writer helper. It takes the record type as an explicit template argument and infers the node type and a callable. It locks, checks ReadAllowed, and passes a const reference to the typed record to the callable. Whatever the callable returns becomes the function's result. I could have made a helper that only returned the record, or that only took the lock, and left the call sites in charge of the rest. But then each reader would still control the lock's lifetime and the permission check, and that is exactly the duplication I want gone. A callable run inside the guarded scope keeps the record access under the mutex without leaking the lock out. It also fits the shape the file already uses for writes, which run an `apply` callable and log the attempt.

Ordering is the main edge case. Today the scalar readers check for a null `value` before taking the lock, so a null pointer fails with SDK_FAIL and never locks or checks permission. I keep that early return in IntRead, DoubleRead and BoolRead and call the helper only after it. Enum and string readers have no null check of their own, because CopyOut deals with buf and len. The old code had them call CopyOut while still holding the lock, and with the callable that stays true. The lambdas capture by reference, which is fine because they run synchronously inside the call. Each lambda returns SDK_OK or CopyOut's result, both int32_t, so the return type comes out right. I need to confirm that SDK_OK is an int32_t-compatible constant and not some other enum type, or the lambda's inferred return type might not convert cleanly.

HandleOf has to accept each node type the helper is called with. The current readers already call it on all five, so I expect the overloads or template are there, but I should check that it resolves when the call happens inside a template. RecordOf<Record> is used exactly as before.

Nothing else in this file should need to change. The writers, EnumList and CopyOut stay as they are. If other files have hand-written readers with the same sequence they could use the helper too, but it lives next to ReadAllowed here and I'll keep it local.

For tests, the things to lock down are behaviours that a refactor could quietly break. Each reader should still return SDK_FAIL when ReadAllowed refuses, leaving the output untouched (`*value` for the scalar readers, the caller's buffer for enum and string). The scalar readers should still reject a null output pointer. Bool should report 1 or 0. The int and double instantiations should read the right field for every pointer-to-member in use. Enum and string should pass CopyOut's results through unchanged, including whatever it returns for a buffer that is too small.